The cache budget undercounts what decoded audio really occupies on disk. Each cache reports the sample bytes it has decoded, but the file system stores them in whole blocks: a short decoded run, or one that straddles block boundaries because of the data offset, takes more space than its frames' bytes. Scattered reads can therefore fill the disk well past the configured limit while the budget believes it is under it. The budget should count the blocks that decoded frames take, so that the limit reflects real disk usage and eviction gives back the right amount.

Today every caller that changes the decoded record also adjusts the count by frame bytes. MarkDecodedLocked adds (b - a) * frameSize_ to held_ and to CacheBudget::Process(). EvictUnit takes CountIn(decoded_, fa, fb), punches the hole, removes [fa, fb) from decoded_, and subtracts that count * frameSize_. CountIn walks every range of decoded_, which is linear in the record for each eviction. Before each piece is decoded, DecodeRunLocked reserves n * frameSize_. None of this knows about block_ or dataOffset_, so the count is the size of the samples, not the space they take.

The cause is the granularity. A decoded range covers bytes from dataOffset_ + a * frameSize_ up to dataOffset_ + b * frameSize_, and the file system allocates every block that contains any of those bytes. Many short runs, or runs with ragged ends, each cost a partial block at both ends that is never counted. Summing frame bytes can't capture this, because the overhead depends on how the decoded ranges sit against block boundaries, not on how many frames there are.

One option is to keep incremental deltas and try to work out how many new blocks each added range touches. That gets awkward when a range merges with neighbours, or when an eviction removes frames belonging to a neighbouring unit that shares a block. I would rather keep a per-unit count, unitBlocks_, sized like unitStamp_ when the content joins the budget. BlocksOfLocked(u) recomputes a unit's blocks from decoded_ directly. It finds the first range ending after the unit's start by binary search, which I split out of Holding as EndingAfter. It then walks the ranges that begin before the unit's end, clips each to the unit (and to frames_ for the last unit), converts it to first and last block indices, and uses a running last so that a block touched by two ranges in the same unit counts once. A block shared with the neighbouring unit counts for both. That overcounts slightly, but it errs toward the limit and keeps each unit independent. RecountLocked(a, b) recomputes every unit under [a, b), adds the difference to held_ and the budget, and stores the new values. Both MarkDecodedLocked and EvictUnit call it, so adding and giving back go through one path and cannot drift apart.

In EvictUnit the emptiness test becomes Meets(decoded_, fa, fb), which is cheap, and CountIn goes away. Since [fa, fb) may reach into a neighbouring unit whose frames leave the record, RecountLocked over the same span brings that neighbour up to date as well. RecountLocked clamps the unit range to 0 and unitBlocks_.size() - 1, returns if !counted_ or a >= b, and uses the exclusive end (b - 1) both for the last unit and, via the - 1 on the end byte, for the last block.

The reservation should cover the worst case too. A piece of n frames can reach one block more than its bytes alone, so Reserve asks for n * frameSize_ + block_. The header comments on held_, on the budget's Used() and on the class description need to say bytes on disk rather than sample bytes. I still need to check that wherever the content leaves the budget for good, it gives back held_ as a whole, which would stay correct now that held_ means block bytes.

A test should decode one frame and see held_ and Used() rise by exactly one block_. Decoding the adjacent frame in the same block should change nothing. A run crossing a block boundary should count both blocks. The test should also use a dataOffset_ that is not block-aligned, and cover the clipped last unit. After evicting a unit, the count should fall by that unit's blocks and recount any neighbour whose frames were dropped. At every step held_ should equal block_ times the sum of unitBlocks_.